The memos tip panel has two problems. When the window narrows, the tip text wraps to more lines, and the panel stays that tall after the window widens again, which leaves empty space. Clicking the tip while editing ends the edit in a different way than the other places in the memos view. The edit should be stored as Ctrl+Enter would store it, so typed text is never lost.

SetTipText fixes the label width to the panel, then sets a fixed height from heightForWidth. A label never reports a height below its minimum height, and setFixedHeight also raises the minimum. So once a narrow window has made the tip tall, that minimum holds the label tall after the window widens. Clearing the minimum height to 0 before measuring lets the height drop again. Then the panel's height (label plus 8) follows it. A test could widen the window after a narrow one and check that the panel shrinks back.

In label_tipClick, mode 1 calls VtMemos->endEditNode() directly. That call does nothing for a memo marked for editing whose editor has not opened yet. The frame is getting one shared CommitOpenEdit that paste, reload, prompts and the destructor use. It also skips the call while a store is already running. The tip click should use it too, so every path ends an open edit the same way.